The test sources no longer match the project's formatter style. In SponsorWindowTest::Open, the SponsorServices construction is hand-wrapped and pushed far to the right. The test files should match what the formatter produces, so formatting checks pass and later edits leave clean, behaviour-free diffs.

SponsorWindowTest::Open builds a zorvani::SponsorWindow from a SponsorServices aggregate. That aggregate holds a printer getter, a URL opener that records into opened_ and returns desktopWorks_, a help callback that bumps helpShown_, and the reduceMotion flag. Right now the whole std::make_unique call hangs after "window_ =". That forces the lambda bodies into very deep indentation, and the layout is not what the formatter would produce. I plan to break after the opening parenthesis of make_unique instead. SponsorServices then starts a continuation line, and the help lambda and reduceMotion can share the final line. The CabinetAccessibleTest WaitFor call and its EXPECT lines get the same kind of rewrap.

Nothing semantic changes. The captures, the lambda bodies, the argument order and the member names all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A formatter run should then leave the file untouched.